Every test that starts the app on the demo database repeats the same three steps: copy the demo, set the clock to the day the demo was made, and add "--demo" to the arguments. Folding these into one fixture step keeps callers from leaving any of them out.

Today the fixture has PlaceDemoDatabase, which copies KELBO_DEMO_DATABASE into place, and SetClockToTheDemosDay, which opens the copy, reads header.headerStamp, turns it into a civil date and sets the clock to noon of that day. The reports-view test and StartOnTheDemo both chain these calls and then assign parts.arguments = {u"--demo"} by hand. A new demo-based test could easily forget the clock or the argument, and its dates would then look wrong.

I'll replace SetClockToTheDemosDay with a single PlaceDemoDatabaseOnItsDay that calls PlaceDemoDatabase itself, sets the clock, and sets the arguments. PlaceDemoDatabase stays, since callers that only need the file copy probably still use it. The ASSERT_EQ inside a void helper only returns from the helper, so callers continue as before. Both call sites switch to the new step, and any other users of the old name still need a look. The existing demo tests should still see the clock on the demo's day with "--demo" set.